The results database stores each stand's projected tables but not its economics. The stored results should also include each regime's economic measures (NPV, LEV, IRR, EAA, best age) and the stand's chosen best regime, so that users can compare regimes from the database directly.

StandOutcome is gaining a third member, an optional best regime, alongside the stand record and its results. The row builders read it: economicsRow dereferences a result's measures, and bestRegimeRow dereferences the outcome's bestRegime. When the best regime is empty, bestRegimeRow writes null measures but still writes the combination counts and the message. The test file builds StandOutcome with brace initialisation in outcome() and in the rewrite test. Those two spots only list the stand and the results, so I spell out std::nullopt there. That keeps each aggregate written in full and says plainly that these fixtures have no best regime.

Leaving it null means no best-regime row gets written for these stands, because bestRegimeRow is documented as only for an outcome with a best regime. So the existing expectations about resume and rewrite should still hold, though the writer probably needs a check on that. Tests for economics rows should come separately, with fixtures that carry measures and a best regime. They should pin the column order from kEconomicsColumns and kBestRegimeColumns, and the nulls when the best regime is empty.